The loopback HTTP server source does not match the formatting the rest of the codebase is moving to. Reformat it so a formatter run leaves it unchanged and future diffs show only real edits. Behaviour must not change.

The file has two places where wrapping follows an older, narrower style. The status-line concatenation in the response writer sits on one long line after `QByteArray head =`. The `LoopbackHttpServer` constructor splits its member initializer list onto a second line, though it fits on one. The related files are being reformatted the same way: initializer lists packed or split one per line, binary operators kept at line ends, long right-hand sides moved after the `=`, and a single space before trailing comments. So I am applying the project's formatter rules here too and not reworking code by hand.

This is whitespace only. I move the long `head` expression onto its own continuation line and join the constructor's initializers onto the signature line. Tokens, order and behaviour stay the same: the same status line, headers, Content-Length and Connection: close. No new test is needed. The existing fetcher tests against this server should pass unchanged, and running the formatter again should change nothing.